The IPsec settings dialogs do not show their choices. The on/off state drop-down and the IKE Diffie-Hellman group drop-down, both in the IPsec setting dialog and in the IPsec general settings dialog, should each offer their two entries (enable/disable, group 1/group 2) in every product variant. As things are, these lists probably come up empty or are cut short, so the user cannot see or change the IPsec state or DH group. The dialog text tables next to them are fine and should stay as they are.

Each of the four combo tables, g_IpsecStateTexts, g_IpsecDhGroupTexts, g_IpsecGenStateChoices and g_IpsecGenDhGroupChoices, has two rows tagged with kEveryVariant and then a row tagged with kComboTableEnd. The dialog text tables in the same file also use kEveryVariant, and those labels come out correctly. So the mask itself is probably not wrong for text items. My best guess is that in the combo tables the value of kEveryVariant matches the combo end sentinel, or the combo loader reads it as one. The loader would then stop at the first row and build an empty list. I still need to check this against the real values of kEveryVariant and kComboTableEnd and against the combo loader.

The code suggests two broader fixes. One is to change kEveryVariant everywhere. That would touch every DlgTextItem table, which already works, and whatever else uses that constant, so it carries more risk than the bug needs. The other is to change kComboTableEnd, but every combo table in the project ends with it, and the loader's test for it would move too. Instead I will give these choice tables their own mask inside an unnamed namespace in this file. It sets every variant bit, 0x0000FFFF, and is clearly not the end mask. I will add a comment saying why it exists, so nobody later folds it back into kEveryVariant.

The edge case is width. 0x0000FFFF covers only the low sixteen bits. If any variant bit sits above bit 15, that variant would still get empty lists, so I need to check the variant bit definitions. I also need to confirm that the end mask has none of the low sixteen bits set as a whole value, so the loader cannot confuse it with this mask. Other combo tables elsewhere that use kEveryVariant probably have the same problem and deserve a look, but here I only touch this file's four tables. The terminator rows stay kComboTableEnd with nullptr text.

A test should open both IPsec dialogs and check each of the four combos. Each should have exactly two entries, with the expected string IDs in order and item values 0 and 1. Selecting each entry should round-trip through the setting. The test should cover more than one variant, and ideally the highest-numbered variant bit.